The instrument simulator can drop, delay, refuse, swap or duplicate an answer, but it cannot hold an answer back and send it late together with a later one. Real devices do this when a stale reply arrives just before the reply to the next request. I want a fault kind, selectable as `kept-back` on the command line, that holds an answer back until the next program get or send arrives. The held answer should go out ahead of that request's own answer, so that host code which has to reject stale replies can be tested.

Today the `Fault` enum lists Silent, Late, Refuse, WrongType, Twice and OtherProgram, and the instrument keeps its pacing, its log and the program to acknowledge as state. No answer outlives the request that caused it. I am adding a `KeptBack` kind and a `std::vector<Bytes>` member on the instrument that holds those answers in request order. I am not reusing the Late fault with a long delay, because a delay is a fixed time. What I want is release on the next program request, whatever happens in between, including handshake queries, which must leave the held answers alone.

In `Receive`, when a request uses the program dump protocol, it drains the held answers into the reply list before its own answer. When paced, each held answer's delay adds up from the request's wire time. The function's early return must now hand back these released replies and not an empty list. The command-line parser and usage text need the new name. A test should check that a held answer survives a protocol query and is released even when the next answer is silent. It should also check the exact paced delays of a held answer followed by the request's own answer.